The quillet agent declares its own copies of the address-information record and the VPN session record instead of using the records the platform services already define. The two copies can drift from the services' definitions. The agent should use the services' own records while keeping the names it already uses.

Right now this header declares IPAddressInfo, with the address, city, country ID and name, latitude and longitude, and SessionDetails, with an optional session ID, inside namespace quillet. Each has a defaulted operator==. These are hand-kept copies of records that the platform's IPInfo and SessionDirector frameworks probably already publish. If a service adds or renames a field, the agent's copy silently falls behind, and any conversion between the two types is extra code to keep in sync. I will include the framework headers and bring platform::ipinfo::IPAddressInfo and platform::sessiondirector::SessionDetails into quillet with using-declarations. I prefer that over renaming every use site, because existing code that says quillet::IPAddressInfo keeps compiling unchanged.

I still need to check that the framework records have the same field names and optionality, and that they support equality. Call sites and tests that use designated initializers or compare with == depend on both. Any code that converted between the old local structs and the framework types should now be dropped. A test should pin down that a value built from the framework type flows through the agent's API with no conversion and still compares equal.